The pattern-token tests are brittle and hard to read. Several checks compare matches against fixed positions in the token table, and a trailing comment gives each entry's spelling. If the table is reordered or grows, these checks either break for no real reason or, worse, keep passing against the wrong token. Calls to the pair-replacement helper pass two bare booleans whose meaning cannot be told at the call site. One test comment also describes how the am/pm detection scans internally rather than what it guarantees. The tests should name tokens by their spelling, read clearly, and follow the reworked walking and replacement interfaces.

Today TheDetectionScanSeesTheAmPmFamilyAlone checks MatchTokenAt against &TokenTable[4], &TokenTable[24] and &TokenTable[25]. Only the trailing comments (ampm, aa, a) say which tokens these are meant to be. The table is ordered longest-first and is split into an am/pm family at the front, so an insertion ahead of these entries shifts their indices. The test then fails for a reason unrelated to matching, or it quietly compares against a neighbouring entry. I want each expectation to name the spelling it means and let the test find that entry.

I plan a small helper in an anonymous namespace that walks TokenTable and returns the address of the entry whose text equals the given u16string_view. A lookup keyed on spelling is also simpler than asserting the indices elsewhere. One edge case needs care. If the spelling is mistyped, returning nullptr alone would be dangerous, because EXPECT_EQ(MatchTokenAt(...), nullptr) holds whenever the match also fails. So the helper must call ADD_FAILURE, naming the missing spelling via platform::WideToAnsi, before it returns nullptr. That way a typo always fails the test instead of passing by accident. The past-the-end check still expects a plain nullptr, and that stays correct.

The replacement helper's signature is moving from two bools to two small enums: which matches to replace (first only or all) and whether letter case matters. ReplacedByTable in this file passes true, false today, so it becomes ReplaceMatches::All with LetterCase::Matters. Elsewhere the ReplacePairs tests get the same rewrite through short local constants, and the fuzz harness maps its consumed booleans onto the enums. Because the enums are scoped, any bool left at a call site no longer compiles, so every caller has to be converted, including any not yet looked at.

The section walker is also changing. The am/pm detector in PatternWriter currently cuts the remaining text at the first double quote and then calls WalkSection with a trailing false. It will instead hand the whole remainder to WalkUnquoted. The new call probably stops at a quote by itself, but that still needs a look. The randomized agreement test here calls WalkSection(section, writer, tableSize, false) and switches to WalkUnquoted(section, writer, tableSize). I should check whether the random pieces ever include a double quote, since the reference ReplacedByTable(EscapesExpanded(...)) knows nothing about quotes.

The comment on AnAmPmTokenIsSeenWhereverItStartsInItsSection currently says the detection reads four code units at a time. That describes the mechanism, which the walk rework touches, rather than the promise. I will restate it as the behaviour: a token is found wherever it starts, and a, A, the full-width a, or non-ASCII text that starts no token leaves the clock at 24 hours. The tests should keep pinning that, along with first-pair-wins and never-rescan semantics under the enum-based calls.